When many closed streams are still owed frames, the flood accounting slows down badly. Each close, settle and PING answer takes time that grows with the number of streams remembered. A peer can make that quadratic just by choosing the order in which it finishes streams. Separately, a peer that sends several PINGs or SETTINGS in one read has all but the first counted against its allowance, which is unfair to a well-behaved peer. I want the work per frame to stay constant no matter the order. I also want asks that arrive in the same read to be judged together.

Right now `owed_` is a vector sorted by stream id. `note_closed` finds its slot with `lower_bound` and inserts in the middle. `settle` erases from the middle. `forget_owed` runs `erase_if` over the whole vector on every PING ACK. A sweep PING only goes out once `kSweepAt` closed streams are remembered, so thousands of entries are normal. Each insert or erase shifts on the order of the whole array. A peer that closes streams in one order and settles them in another, finishing DATA, credit or the owed head/trailers/RST_STREAM, keeps paying us linear work per frame. That is the cost I want gone.

I'll key `owed_` by id in an `unordered_map` so lookup and settle are constant. Forgetting on an ACK still needs an order, and id order is the wrong one: the test is `after <= acked`, and `after` is `pings_ + 1` at close time, which never falls in close order. So I'll keep a vector `owed_order_` of ids in close order and a head index. `forget_owed` walks from the head and skips ids already settled (absent from the map). It erases entries until the first one whose `after` exceeds the ACK. That makes the cost amortized over closes. I considered erasing settled ids from the order vector as they settle, but that brings back the middle erase. Instead I'll let settled ids stay and add `compact_owed`, which filters the live tail into place. `settle` calls it only when the tail exceeds twice the owed count plus `kOrderSlack`, so its cost is paid for by the settles that caused it. When the map empties, the order and head reset.

For memory, once the map is empty after a forget I'll swap both containers for empty ones. Otherwise I compact and shrink the order vector when the forgotten prefix outweighs what remains, or when the map is under a quarter of the vector's capacity. I'll `rehash(0)` the map when it falls under a quarter of its buckets. Rehash can throw, so it goes in a try block and failure just keeps the table. In `note_closed` I push to the order first and then emplace into the map. If the push fails, the stream simply isn't remembered, as today. If the emplace fails, I pop the id back off so the two containers agree. An id is never inserted twice, because HTTP/2 doesn't reuse stream ids.

The second problem is in `asked`. It treats a PING or SETTINGS as explained only if `asks_ == answers_` and our answers are written. A second PING in the same read can't satisfy that, because its predecessor's ACK hasn't been handed to output yet. I'll add `asks_read_`, set from `asks_` at the start of `read_slice`. The check becomes `answers_ >= asks_read_`, still requiring output to have passed `answer_end_`. Asks from earlier reads must be answered and written; asks in this read go out with its answers. The header comment needs updating for both rules.

The header comment will also say that an unanswered sweep PING ends the connection's use. That is health work: `send_ping` records when the oldest unanswered PING went out. `health_due` then drains the connection once that has lasted the read-idle time, and the `ping_out_` deadline gets its own field. All of this lives in other files and needs a careful look there too.

Tests should close thousands of streams and settle them in reverse and shuffled orders, checking that time stays flat and the right entries survive. They should ACK a PING between closes and confirm only earlier-closed streams are forgotten, including ones that settled in between. They should fill the order vector with settled ids past the slack and confirm compaction keeps exactly the owed ones. On the asks side, two PINGs in one read should both be explained, while a PING in a later read with our answer still unwritten should count as unexplained.